The parser of number-format codes is hard to read and review. Its section parser is one long loop that mixes skipping the rest of a section replaced by the system date or time, one-character symbols and lettered date and time codes. The number finisher puts fractions, plain and scientific layouts and comma handling in a single function. The file also lacks the overview at its top that neighbouring files now have. Please reorganise it into pieces that can be read on their own and document the overall flow. Every format code must produce exactly the same tokens and layouts as today.

Today `ParseSection` is one while-loop. Once `replaced` is set, an inline branch skips everything except bracketed colours and conditions. A large switch then handles quotes, backslash escapes, `_`, `*`, brackets, the placeholders, the point, comma, percent, slash (with a fixed denominator kept as one literal) and `@`. After the switch comes a chain of ifs for `E+`/`E-`, General, AM/PM, A/P, eras and the y/m/d/h/s/e runs, and anything left over becomes literal text through `AddLit`. Dates are not hard to follow once you find them, but the function is long enough that a change to one element means scrolling past all the others. `FinishNumber` has the same problem. It finds the first digit placeholder, tries the fraction layout and returns early if one applies, then marks plain and scientific points and exponents, and then decides and rewrites every comma in the same body.

I'll split along the seams the code already has. The replaced-section skip becomes a function that takes the position and returns the next one. The switch becomes a function that advances `i` and returns whether it consumed anything, and the lettered codes become a second function of the same shape. `ParseSection` is left as a three-way dispatch with the literal fallback at the end. The symbol function needs the whole `Section` and the `replaced` flag because `ParseBracket` sets colours, conditions and the system-date switch. The word function only appends tokens, so it takes just the vector. I considered keeping the switch inline and only pulling out the word chain. That would leave the `continue`-driven control flow in place, and returning a bool makes the fallthrough explicit instead.

Each branch has to keep its exact consumption rules. An unclosed `[` in a replaced section used to `break` out of the loop, so returning `s.size()` has the same effect. An unclosed quote still runs to the end. A trailing lone `\` or `*` still consumes one byte. `_` still takes the following UTF-8 character when there is one. The check order also matters. The `e` exponent test has to come before the `e` year run, and General, AM/PM and A/P have to come before the single-letter runs so that "general" is not read as g-runs plus literals. The caps stay as they are: repeat counts at 20, and `e` forced to 4.

For numbers, the fraction block moves into its own function that returns true once it has laid the section out. Its existing early `return` becomes `return true`, and falling out of its search returns false. The comma logic moves into a function that takes the tokens, the layout, the point index, the mantissa end and the first digit, because those are exactly the values it reads, and it still replaces `t` with the filtered, merged vector. `FinishNumber` keeps computing `firstDigit` before trying the fraction, as it does now. The plain and scientific scan and the recount after the commas stay put. I need to confirm the fraction block does not rely on `firstDigit`, and since the new function won't receive it, the compiler will tell me if it does.

I'll add a header comment describing the order of work (split at `;` up to four sections, parse, classify, finish as a date or a number) along with the invariants and bounds, in the style of the neighbouring formatting file. The rules about commas and fractions move onto the new functions as their doc comments.

Nothing outside this file should need to change, since all the new helpers live beside the existing ones. Tests should pin the current behaviour. That means codes with unclosed quotes and brackets, a system-date bracket followed by `[Red]` and other text, `E+` versus `e` as a year, "General" inside a section, `# ?/8` fixed denominators, `#,##0,,` scaling, commas after the decimal point staying as text, and multibyte literals after `\` and `_`. Comparing token lists and layouts for a corpus of codes before and after the reorganisation would catch any drift.